The instrdb command-line tool only accepts database files. Users need to name a PostgreSQL server database by URI wherever a database is expected, and to create or copy into one. Two stations must not both create the same database. Error messages must never reveal the URI's password.

Today CreateDatabase and RequireFile are private helpers in the commands source. Each one checks std::filesystem::exists on the path. Other command files repeat that check on their own: the Session helper and the admin OpenExisting both throw "no such file". A server URI is never a file on disk, so every such check rejects it. CreateDatabase also checks for existing tables and then fills the database outside any unit. On a server, two stations could both find the database empty and both go on to fill it. I want both helpers declared in this header so the other command files and the new copy command can share them. That needs a forward declaration of operatordb::Database and an include of <functional>.

RequireDatabase skips the existence check for a URI; connecting to the server is the real test. CreateDatabase treats a server target as already existing, so it never tries to remove it on failure. It checks for tables inside a Transaction and commits only once filling is done. Because of that, the results schema has to use a nested unit of its own instead of native BEGIN/COMMIT.

Messages about a target should go through DisplaySource so the password stays out of them. Tests should pin down a few things: a missing file is refused, a URI is accepted, a non-empty target is refused and left alone, and a failed fill leaves no file behind and no tables on the server.